The seeded golf calendar only lays out tee-sheet slots for about the coming month from the day of seeding. Each calendar day of both seeded years is written, but tee times outside that window do not exist. Golf bookings and golf waiting-list entries now name a specific slot (date, course, tee time), so any booking past the window, or on an earlier day of the range, has no slot to take. The tee sheet should exist for every day of the seeded calendar, so any day can be booked or wait-listed.

Today golfCalendar walks every day from `from` to `to` and writes a CX030MS day row for each one. It only adds the per-course, per-part tee-time rows when the day is no earlier than `today` and no later than `today.addDays(30)`. The comment says the sheet covers the coming month only. The new golf booking procedures take a slot with a conditional UPDATE on CX032MS, keyed by USE_DATE, COURSE_CODE and TEE_TIME and requiring STATUS_CODE 'RP'. If the row is missing, zero rows change and the booking fails as if the slot were taken. The green-fee lookup joins CX032MS to CX030MS too, so it gets no row and returns 0. So the 30-day cut makes most of the calendar unbookable.

The simplest fix is to drop the window. Every day in the loop gets its IC and OC slots for all three parts. With the cut gone, `today` and `lastSheet` have no use, so I remove the `today` parameter and update the one caller in seedCalendar. That caller still computes `today` for the range `to` (the end of next year). I keep the day rows and the slot-building loops as they are. I considered widening the window instead, but any bound would bring the same failure back at its edge.

The main cost is volume. Two years times two courses times three parts of tee times is far more rows than a month's worth. This probably still fits the seed, since slot rows presumably go through a bulk insert like the days do, but it's worth checking. Past dates in the range now get slots too, which matches the aim that any day of the calendar can be named. A test should pin down that a slot exists on the first and last day of the range and on a day well past 30 days ahead. It should also check that taking such a slot through the booking path changes exactly one row.